A date mask can have more digit places than a date holds, such as a twenty-place year or a twelve-place month. A number too large for its field should then read as no date, however many digits were typed. A zero-padded value that fits, like 02024 in a five-place year, should still read correctly.

host::Mask lets a pattern repeat y, m or d any number of times. date_of turns the accepted text into a host::Date, or nothing when no real date is formed. With long runs of digit places, the typed number can be far larger than any year, month or day, and larger than the integer it is read into. My guess is that the current conversion overflows or wraps here, and a value like "20220244202202442202" could come out as some plausible year. The check for a real month and day only works if the number reaches it intact.

So each field has to be read with a bound. If a value is too big for its place, it is no date, and that holds whether the excess comes from the digit count or from the magnitude. Leading zeros must not count against a field. The test should pin all of this down: a huge year, a huge month, a huge day, and a five-digit year 12024 all give nullopt, while "02024-03" in "yyyyy-mm" gives 2024-03-01.